module_sim and usb_bed describe a simulated module in different ways. `module_sim --child` expects ADDR,SERIAL_HEX,MODEL,BUILD,VERSION and takes no name. `usb_bed --module` expects SERIAL_HEX,ADDRESS,… with an optional NAME. A string that works for one tool is wrong for the other.

module_sim also rejects many bad command lines by printing only the full usage, with no reason. Examples are an odd `--address`, both or neither of `--tcp`/`--pty`, `--port` with `--pty`, and a name that is too long.

I want both tools to accept the same module description, `--child` to take an optional name, and every refusal to say what was wrong.

Today `parse` in module_sim walks argv by hand and returns a plain bool. Each value option checks `has_value` itself. Upgrade and link-fault options go through paired Flag/Argument helpers and a final `++i`. The checks that run after the loop are folded into one long boolean expression: tcp versus pty, even non-zero address, pty with port, discovery or TCP-only faults, and name length. When any of them fails, `main` prints the usage and exits 2. It exits 0 only when the sole argument is `-h` or `--help`. Exceptions from the number parsers are caught and print a "module_sim:" prefix, so bad numbers do get a message. The after-the-fact checks never do.

The local `child()` parses five fields with the address first. usb_bed's `parse_module` takes the serial first and an optional sixth name field. Both repeat the same range checks, and they drift: usb_bed checks name length, while `child()` has no name field at all. The small fix the code invites is to swap the field order in `child()`. That would still leave two parsers that can disagree again. So I will move the per-field parsers (serial, address, model, build, version, name) and one whole-identity parser into a shared module-arguments unit, and have both tools call it. The even, non-zero address rule and the name capacity rule then each live in one place and throw with a message.

For the argument walking I am replacing the hand loop with a small shared command-line object. Options are registered by name as flags or values, and the caller gets either -1 to carry on or a status to exit with. The usage text, including the link-fault and upgrade sections, is handed to it, so `main` no longer needs its own try/catch around parsing. The remaining cross-option rules become separate refusals, each with its own reason: "one of --tcp and --pty", a child at the module's own address, `--port` or `--discovery` without TCP, and `--segments`/`--link-fault` without TCP.

Upgrade options are registered through a getter that returns the setup to modify. That lets usb_bed aim them at the last `--module` and throw if none has been given yet, while module_sim always returns its single `o->upgrade`.

Edge cases to watch:
- `--late-build` addresses go through the address parser too, so an odd address or 0 is now refused where it used to be accepted silently.
- `--version` splits on dots and requires exactly three fields.
- A `--child` without a NAME is parsed with the single-argument form. It probably keeps the default identity's name, but I should look at what the default is.
- usb_bed passes an unnamed identity so its modules still default to an empty name.

The sentence saying that routed modules take the upgrade options but none of the faults moves out of the shared upgrade usage and into module_sim's own text, because usb_bed now prints the upgrade usage as well. module_sim's usage should also state the address rule (even, 2 to 254, default 4) and the new `--child` order.

Other changes and tests:
- The `--child` field order changes, so every script or test that starts module_sim with a child needs its arguments reordered.
- A third tool with its own `number` helper and hand loop should move onto the shared parsers in the same way.
- Tests should pin down: `--child` in the new order with and without a name; an odd `--address` producing a clear message and a non-zero exit; `--tcp --pty` together and neither given; `--pty --port`; a child at the module's own address; and `--help` still exiting 0.